The leaderboard row refers to its name and figure fonts in the shared menu-fonts package by the bare numbers 115 and 117. If the package layout moves, those indices drift silently and the row can pick the wrong font. The row should use the package's own named font entries, so the link stays correct and is checked by the compiler.

The leaderboard row header defines kNameFont as 115 and kFigureFont as 117. In the menu_fonts package description, those two indices are mapped to the plain menu font and the figures font, for the leaderboard name and the rank and score. Nothing ties the two places together, so a renumbering in the package would break the row with no compile error. The other menu code (musician rows, message popups, tips, achievements, statistics) is moving to generated MenuFontsEntries names, so I'll point these two constants at MenuFontsEntries::kLeaderboardName and kLeaderboardFigures and include songs/PackageIdsGenerated.h.

I keep the class constants rather than inlining the entry names at each use. Callers probably still read kNameFont and kFigureFont, and this way they don't have to change. kUnknownNameText and kFirstHiddenRank are text and rank values, not font indices, so they stay as they are. A test should check that the two constants still equal 115 and 117, and that the package maps those entries to the menu and figures fonts.